The bootloader test "ALateAnswerToAnEarlierRequestIsReadPast" is meant to put the enter-bootloader answer behind a stale, late answer to the earlier serial read. Its current delay probably does not guarantee that order, so the test may pass without covering the read-past case it is named for.

The test sets a `Fault::Late(150)` on the serial-read request. `tool.Exchange(1, 0)` then returns 1 because no answer comes within its wait. Next it queues `Fault::Delay(30)` for the enter-bootloader answer and expects `EnterBootMode1(1)` to return 0. The comment says that answer comes after the late one. I doubt `Delay` gives that. It probably holds the answer back a fixed time in a different way from how `Late` places the stale answer, so whether the new answer actually lands behind the stale one depends on timing the test does not control. If it arrives first, the test passes without ever reading past a stale frame.

I'll use the same kind of fault for both answers and queue `Fault::Late(60)` for the enter-bootloader answer. Both are then timed the same way, which should let the simulator order them as the comment says. That is a change to the test's setup only. The assertions stay the same: `EnterBootMode1(1)` must still return 0 once the stale serial-read answer has gone by first. I should check how the simulator times `Late` against `Delay` to confirm that 60 really places the answer behind the earlier late one.